The hostile-condition test sources do not follow the project's house formatting style. Reference and pointer markers sit next to the name instead of the type, braced initializer lists have no inner spaces, a trivial accessor is squeezed onto one line, and some long calls and stream chains wrap at odd points. This makes the tests look different from the rest of the codebase and leaves noise for anyone who later runs the formatter. The wanted outcome is that these test files match the project's formatting conventions, with no change at all to what the tests do.

The hostile-store test file works, but its layout follows a different convention from the one the project's formatter produces. References and pointers are written as `const QString &dir` and `const char *mode`, attached to the variable name. Braced lists have no padding, as in `{file, QLatin1String(mode)}`, `Mt64Random random{3}` and the single-element `settings.classes` list. `isMounted()` is a one-line body. The empty loop body in `fillDisk` is spread over two lines. The `queryInt` call inside `counter()` wraps so that the first argument stays on the opening line, and the `QCOMPARE` on the folder's entry list does not wrap at all. None of this is a bug. It is inconsistency, and it causes churn every time someone formats a file they touched.

The companion hostile-files test carries the same habits: `char &c`, `const QImage &image`, a packed `QList<QPair<const char *, QByteArray>>` initializer, and a `QTest::newRow` chain whose continuation lines up under the stream operator. I want to reformat both together so the hostile-condition tests stay alike. Other test files may need the same pass, and I still need to check them.

I could hand-edit only the worst cases, but the whole point is to match the formatter exactly, so I apply the project's formatting rules to the whole file rather than picking spots. The rules are: the `&` or `*` binds to the type; braced initializers get spaces inside; empty braces become `{ }`; a member function body with a statement goes on its own lines; long calls break after the opening parenthesis and put their arguments on a continuation line when they still fit there. In the other file, a long initializer list with a trailing comma goes one pair per line, and a stream chain breaks before its first `<<`. Because I rely on the formatter rather than taste, later runs should leave these files untouched.

I need to be careful that nothing semantic moves. The `while` in `fillDisk` keeps its condition, `f.write(block) == block.size() && f.flush()`, and its body stays empty. The `#ifdef Q_OS_LINUX` blocks must not be reindented into something the preprocessor reads differently. String literals such as the Chinese prize name, the `C:\\photos\\` paths and the SQL text in `counter()` stay byte-identical, and so do their encoding and escapes. `Mt64Random random { 3 }` is still brace initialization with seed 3. The `QStringList({ ... })` comparison keeps the same two entries in the same order.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test in both hostile-condition files still passes as before, including the readonly-folder and full-disk cases that depend on `SmallDisk` and `Holder`. A second run of the formatter over these files should produce no further edits, which confirms they now match the house style.